The designer plugin's source drifts from the project's formatting style. The empty BVDesignerWidget constructor body takes two lines. The SmartSpinBox registration squeezes its icon and factory lambda onto one overlong line, unlike its neighbours. Bring the file back in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

The constructor for BVDesignerWidget stores className, domXml, icon and the moved factory, then ends in an empty body split over two lines. Next to it, the BVDesignerPlugin constructor registers each widget with add(). The SmartSpinBox call puts QSize(80, 24), the SpinIcon and the lambda all on one line. That line is longer than the others and breaks differently from the EasySlider and SmartDoubleSpinBox entries around it. The cause is probably a formatter setting that brace-collapses empty bodies and wraps at the column limit. Hand-written code has fallen out of step with it. Running the formatter is better than hand-tweaking only the one line, because the empty-body style has to match too.

The fix is whitespace only. The constructor body becomes a single-line empty body, and the SmartSpinBox factory lambda moves to its own line. No arguments, order or registered names change. The designer test's expected list of widget names is probably due the same brace-spacing cleanup. Its existing checks on the collection should pass unchanged, and that confirms the behaviour stays the same.